A book holds at most 255 entries under one table-of-contents parent, and today the writer drops everything past that: a 256th chapter or section disappears, along with all the entries below it. A text file with 300 chapters therefore loses 45 of them and shows a warning. Long books should keep every chapter and section. When a parent has too many, its entries should be split into numbered range groups such as "1–255" and "256–300", and each group should open at its first entry. Only subsections, which have no deeper level to move into, may still be left out. Callers should learn when an entry was dropped.

Today the writer numbers entries under each parent and stops at 255. The 256th entry under one parent is left out, and so is everything below it. In the current test, a chapter with 300 sections keeps sections 1 to 255. The 300 chapters that follow keep only up to chapter 255, so the table ends up with 255 + 255 records. A subsection under a dropped section is also lost. After a dropped section, the next chapter numbers its sections from 1 again. The per-parent count clearly fits in a byte, so simply raising the limit is not an option.

The better answer is one the structure already allows. The entries of an overflowing parent all move one level down, under group entries placed where the entries used to sit. With 300 chapters, there are two level-1 groups. The first, titled "1" and "255" joined by the byte 0x96 (an en dash), holds c0 to c254, which is 255 children. The second, "256–300", holds the remaining 45. Each chapter becomes a level-2 entry, and whatever sits under a chapter drops a level too, so a section after chapter 300 ends up at level 3. Records are written by level, so the groups come first, then the 300 chapters, then the section: 2 + 300 + 1 records.

The groups and their titles depend on the final count under a parent. So I probably need to collect entries and arrange the groups when the table is finished, not decide each record as it arrives. Each group needs a target. The natural choice is the target of its first child, so opening a group lands on that entry. Each group also needs real numbers: the check that no entry has chapter, section and subsection all zero has to keep holding for groups.

Subsections are the one case that cannot be grouped, because there is no level beneath them. Those beyond 255 are still left out. I also need to check what happens when sections themselves are grouped: how many levels the format allows, and where their subsections go. AddTOCEntry should return whether the entry was kept. Then a caller such as the text file item can count what was dropped and name the first one in its warning. For every chapter in the 300-chapter case it returns true. In a run of 256 subsections, exactly one returns false: the last. After that dropped subsection, the next section must number its subsections from 1. The table then has 2 + 255 + 2 records, and its last entry, "one.2.1", is section 2, subsection 1.

Other code moves with this. The text file item's test for what a book cannot hold now expects 300 chapters to arrive whole, with 302 records and no warnings. The existing message about entries left out under one entry has to be produced by subsections instead. That means a book with a part, a chapter and 300 numbered headings, where the first one dropped is "256" on its own line.

In this file's test I want to pin down the overflow cases above. That is, the group titles and child counts, a group's target equalling its first child's, and the deeper level of an entry under a grouped chapter. It also covers the return values, the record counts, and subsection numbering restarting after a dropped one.